A saved game cannot currently be checked in full before anything in it is applied, because the timer's stream format can only be read by a timer instance as it takes the data. A whole-file check needs to validate the timer section without touching any timer. That way a damaged or too-new file is rejected before it changes game state.

Today the timer's StreamIn reads the stream's version against slot::kStreamVersion with StreamReadVersion, then the tick count with StreamReadUInt. If either read fails, it raises an error saying the stream is damaged or newer and keeps its count. That parsing lives only inside the instance method. So a load pass that checks the file first, with load.checking set and no timer touched, has no way to validate the timer's bytes short of copying the two reads. I'd rather have one definition of the format. The slot header gets an inline ReadStream that does both reads and returns false on a newer version or a short stream. StreamIn then calls it in place of its own reads, so the error message and the kept count stay as they are.

ReadTimer in the save code probably calls the same helper when load.checking is set. The other section readers hold off their side effects in the same way. A test should pin down three things: a valid stream yields its ticks through both paths, a truncated or newer stream fails the check, and a failed StreamIn leaves the timer's ticks unchanged.